The playlist model's operations still carry unclear names like PlClear, PlRemoveSelected, PlMoveEntry, TNum and PLCover. Count publication also depends on each method remembering to call a helper. Give the public API plain names, publish the count automatically on every row change, and keep the existing box-view test passing.

Today Playlist publishes its count through PlShowCount, which PlClear and PlRemoveEntry call by hand. PlRemoveEntry calls it even when the index is out of range, so a count goes out when nothing changed. Any new mutator could also forget the call. I want to connect rowsInserted, rowsRemoved and modelReset to a single countChanged emission in the constructor. Then every row change announces the count exactly once, and no-ops announce nothing.

While I'm at it, I'll rename the methods to clear, removeEntry, removeSelected and moveSelected. TNum and PLCover become currentEntry and cover, with setters that emit change signals only when the value really differs. The model tests need two updates: an out-of-range remove now publishes no count, and clear still publishes exactly one 0. This view test only needs the new call names. Its assertions about how the view row follows removal, moving and clearing stay as they are.